When a view of a compact array, such as a roll or a reshape, is read, its pieces cut across the stored blocks. Each piece then decodes its overlapped blocks again. A block already decoded earlier in the same call should be reused rather than decompressed once more.

In `read_compact_region`, the fast path handles a region that takes exactly one whole block landing contiguously in `dst`. It always calls `grid.read_block` into the destination window. The slow path is getting a per-call block cache: blocks a read only partly covers are kept, and later reads copy from them. The fast path would still decode every whole-block read from scratch. It would miss a block that an earlier partial read of the same call already put in the cache. So when `grid.cache_owner` is set and `ctx.blocks` is active, I look the block up first. On a hit I memcpy its bytes into the window and record the use with `read_out(e, count, count)`, since the whole block is taken. On a miss I decode in place as before and do not insert the block, because a fully consumed block gains nothing from being kept.

The cached entry probably holds at least `bytes` bytes, since it was sized to the scratch block. That needs a check, because the copy length comes from `into`. `<cstring>` is needed for the memcpy. A test should compact a roll or a reshape of a compact array. It should compare the result with the view's values and check that the cache ends up closed and empty, including when the call is cancelled part way.